When the user clicks Save PNG or Save CSV in the Modbus plot window while a poll is waiting for a device reply, the save dialog holds up that wait until the dialog closes. The poll stalls for as long as the user spends choosing a file. Saving should not hold up any running device operation. The data written should be what the plot shows when Save is clicked, not whatever the poll adds while the dialog is open.

Right now `ModbusPlotWindow::Save` calls `chooseSaveFile(filter)`, which wraps `QFileDialog::getSaveFileName`. That is a blocking static call that runs its own nested modal event loop. A poll's read that is waiting inside `DeviceOperations` gets its timing from that same event loop. While the user browses, the nested loop keeps the pending wait from ending when it should. The fix is to stop blocking. I'll use the shared `AskSaveFileName` helper, which opens the dialog modal to its window with no nested loop and calls a callback with the chosen path, and nothing on cancel. The Search window is being moved onto the same helper, so both share one approach. That is better than a per-window workaround such as pausing the poll around the dialog.

`chooseSaveFile` becomes a function that takes the filter plus a `chosen` callback, and `Save` returns early if it is unset. The callback captures `content` by value. That copy is the snapshot taken at click time, so later poll updates don't leak into the file, and I'll note this in a comment. On error the callback calls `ShowFileErrorBox` instead of `ShowFileErrorDialog`, which probably avoids another modal loop. I still need to check that. The existing walk test's stubs change to call `chosen` directly. A new test should start a `DeviceOperationScope`, click Save CSV during `Pause(300ms)`, and assert that a `QFileDialog` is up once the pause returns, rejecting the dialog afterwards. A watchdog timer rejects any modal dialog after a while, so a regression fails instead of hanging.